RunCascade currently default-constructs its result and fills it in piece by piece. A member it never sets, or a scalar with no initializer, can be left indeterminate. Every field of the returned run should have a defined value from the moment it is created.

Right now RunCascade declares `CascadeRun r;` and then assigns V, Vdot, cOut, UStage, err and ksi one after another. If CascadeRun has scalar members without default initializers, they are indeterminate until assigned. One member is never touched by this function at all, so it probably stays indeterminate for good. I want to build the whole struct in one brace initialization instead. UStage becomes zeros of length rows, and cOut becomes rows entries of {0, fill, fill, fill, fill, fill}. err becomes zeros, ksi becomes rows empty extent vectors, and the untouched member is value-initialized with {}. V and Vdot come after those. kernel::cKaskade is still assigned separately, as before.

The risk with aggregate initialization is that it depends on declaration order. V and Vdot are both doubles, so swapping them in the struct would still compile. I need to check the order of CascadeRun's members against this initializer. I also need to confirm the struct stays an aggregate. A test should check that every vector has size N+2 and that cOut rows hold 0 followed by fill. It should also check that UStage and err start at zero, that V and Vdot come back unchanged, and that the extra member is zero or empty.